The analysis method is stored as a bare integer where 0 means Oliver-Pharr and 1 means Doerner-Nix. Each place that describes a graph's source or checks a fit compares against those numbers. The method should be named wherever it is tested, so readers don't have to remember the encoding.

DescribeGraphSource picks the "Oliver-Pharr " or "Doerner-Nix " label and chooses between the OP and DN percent bounds by testing st.m_nMethod == 0. Elsewhere the same integer test is being replaced: the quality check, the no-result reason, curve analysis and the unload-method struct all move to an AnalysisMethod value, reached through StrategySettings::method() or MethodOf. Leaving this one raw comparison behind keeps the magic number alive and splits where the encoding is interpreted. So I compare st.method() against AnalysisMethod::OliverPharr.

The stored m_nMethod stays an int, since the CLI still writes a cast enum into it. Only the read side changes here, and the branch logic is the same: anything that is not Oliver-Pharr still gets the Doerner-Nix label and DN bounds, which matches the old == 0 test as long as method() maps 0 to OliverPharr. I still need to check what method() returns for an out-of-range value. A test should pin down that method 0 produces the Oliver-Pharr text with the OP range and method 1 produces the Doerner-Nix text with the DN range.